Headless panel tests can already say which texts and widgets a frame showed, but not where anything was drawn. So they cannot catch layout faults, such as a save-result window that covers the panel's sliders or sits off-screen, or a widget clipped out of its window. I want each frame to also report where every widget, text and window landed, in window pixels, so layout can be asserted without a real window or mouse.

Today PanelUi keeps per-frame lists of plain strings: texts, red and green texts, and widget labels. BeginFrame clears them, and Button, the sliders and the inputs append their label. None of that keeps geometry, so a test that wants to check that a result window sits beside the panel has nothing to read. I'll add a DrawnItem with a kind, a label and an x/y/width/height. I'll also add a drawn vector that BeginFrame clears, and a Drawn() accessor. A private Record(kind, label) reads ImGui's last item rect. It has to be called right after the ImGui widget call, so the slider and drag wrappers need splitting: first store the changed flag, then record, then pass the flag to TakeScriptedValue. Text goes through a RecordText helper that keeps the texts list and records a "text" item.

Windows aren't items, and ImGui gives no last-item rect for them. So a public RecordWindow(title) takes GetWindowPos and GetWindowSize, and callers call it between Begin and End. I'll keep kind as a string rather than an enum, so tests can match it directly against names like "button" or "window". Tests should look up items by label and kind, then check that a result window's x lies past the panel's width and that buttons fall inside their window. They can also compare window draw order through the ImGui context.